When the print preview window opens, its bottom can still end up off the screen. This happens when the window manager reports the frame in stages, for example the border first and the title bar later. The preview should be refitted whenever the real frame becomes known, so the whole window stays within the available screen area.

At present showEvent sets m_cekaNaRamecek, and dorovnejRamecek, called from moveEvent, refits once through vejdiSe as soon as frameGeometry differs from geometry. It clears the flag before that refit. If the window manager first reports only a thin border, that single refit uses the thin border. The later, taller title bar then arrives with nothing left to react to it, and the bottom is pushed off the screen. A one-shot flag cannot handle a frame that is reported in parts.

Instead of a flag, I'll have vejdiSe remember the margins it fitted with in a QMargins member. A null value means the frame is not known, and the fallback estimate is still used then. I'll move the margin computation into a small helper so that vejdiSe and dorovnejRamecek compute the frame the same way. dorovnejRamecek then refits whenever the current frame differs from the stored one. This stops by itself, because a refit that does not change the frame leaves the two margins equal. A test should pin down two stepwise frame reports (border, then title bar): each should trigger a refit, and an identical repeated report should not.